Reading the result pane aloud (after a lookup, or with Alt+F5) should move the caret along with the speech and leave it where the reading stops, as a say-all does. That way the user can carry on from the place they heard last. The tests should check what is actually spoken rather than a record of speech calls.

Several tests assume that after a lookup, or after paging with Alt+Down, the caret in Text2 sits at position 0. Once the reading carries the caret with it, those assertions no longer hold. In typedLookup and acrossAThreeLineEntry I drop the position check. In edgesOfALookedUpEntry the test depends on starting at the top, because Up must announce 上端. It currently just waits 50 ms. I replace the wait with Ctrl+Home and assert position 0, so the test sets its own start instead of relying on timing.

The pane-key tests probe a TestSpeech cast for "AllRead" and "AllCancel" calls. I would rather test outcomes than a fake's call log, and the cast probably doesn't fit a reading that really advances the caret. So the F1 guide test sets AllReadFlag beforehand and checks that it is cleared. The empty Alt+F5 case checks that focus stays in Text1. The non-empty case marks the transcript and checks that both "apple" and "りんご" are spoken, though with the caret at 4 still on the first line this does not by itself show that the reading starts from the top.